The finance module's Excel exports, the balance ("state") sheet and the income-and-expenses sheet, are built from shipped templates whose sheet names and headings are in Croatian. When the program runs in English, the exported workbooks still show Croatian: the sheet tab, the title, the "Date:" label and the "Name" and "Amount" column headings. Users who work in English get a mixed-language file. Every text the exports take from the templates should follow the program's language, including the worksheet's own name. A Croatian run should keep producing exactly what it produces today.

Right now the export fills a template with typed cells, and the test for the state export checks that A16 still reads "Naziv" because the template's own shared strings stay untouched. Nothing in the export passes the template's fixed texts through translation. Only the values written into the cells change from run to run. The worksheet title is whatever the template carries, so an English user opens a workbook with a Croatian tab and Croatian headings around English figures.

The fix I want is for the export to run every fixed text of a template through the same translate function the rest of the program uses: the sheet name, the title cell D1 on the balance sheet, the "Date:" label in E3, and the "Name"/"Amount" headings in A16, F16 and, on the income sheet, A20. Translating in the export is better than shipping a second set of English templates. A second set would have to be kept in step with the Croatian ones, and it would do nothing for a third language. With finance::ExportDeps carrying a translate callback, a Croatian run keeps its texts when translation returns the text unchanged. That is why the existing assertion on A16 stays "Naziv" and only its comment changes to say the heading is in the program's language.

Renaming the sheet needs an operation that the automation layer probably lacks so far. The Excel wrapper gets a SHEETNAME call that writes ActiveSheet.Name. The container behind it learns to read and write ActiveSheet.Name against the workbook's sheet title. It reports "no active workbook" when there is none, and it keeps the first failure as the error, the way ASSIGN does. I still need to check that both export routines call it after the template is opened and before saving, and that a failed rename is reported like any other failed write.

On edge cases: the translation table is keyed in upper case, so the test's translate looks up t.toUpper() and falls back to the original text when there is no row. A template text with no English row would therefore silently stay Croatian. The test has to name the expected English text cell by cell to catch that. The label "Date:" includes its colon, so whatever key is used for it has to produce the colon too. The income sheet's repeated "Name" heading at A20 must be covered as well as the first one.

The new test builds the deps with the shipped templates and a translate backed by the shipped English translations. It runs both exports and reads each workbook back. readBack now also returns the active sheet's title as "_sheet", so the test can assert "Balance" and "Income and expenses". It then checks the listed cells against their English texts, with the cell reference attached to each failure so a missed heading is easy to find.